The CRAM I/O sources do not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, and several switch cases cram label, assignment and break onto one line. Running the project's formatter over these files rewrites large parts of them, so every real edit comes with unrelated layout noise that is hard to review. I want the CRAM files brought into line with the project's formatting rules, with no change in behaviour, so the formatter becomes a no-op on them and later diffs show only real changes.

Right now the file opening and option-setting code, and the other CRAM sources that go with it, use a K&R style: `cram_hooks`, `fillTables`, `freeFile`, `cram_file_open`, `cram_file_set_voption`, `cram_file_close` and the rest put the opening brace at the end of the signature. In `cram_file_set_voption` most simple options are written as one-line cases like `case CRAM_OPT_VERBOSITY: fd->verbose = va_arg(args, int); break;`. The braced cases for `CRAM_OPT_PREFIX`, `CRAM_OPT_RANGE` and `CRAM_OPT_SHARED_REF` already use multiple lines, so the switch mixes two styles. In `cram_file_close` an `else if` with its `r = -1` runs on as one long line.

The cause is that these files were written, or last formatted, under different settings from the rest of the project. The formatter would put function braces on their own line, keep short single-line bodies like `major` and `cram_file_eof` as they are, split every case onto separate lines, and wrap long statements. I am not going to edit the formatter settings to match these files. The rest of the codebase already follows the current rules, and one outlier set of files is the thing to fix. I will run the formatter over each CRAM source instead of adjusting braces by hand, so the output is exactly what future runs produce and nothing gets changed back.

The change has to be whitespace only, so the edge cases are places where layout and meaning sit close together. In `cram_file_set_voption` the order of `va_arg` calls must not change. Splitting a case moves tokens but leaves the order alone, and each `break` stays with its case, so no fallthrough appears. In `cram_file_close`, the comment about 1.x having no end-of-file container sits between the `if` and the `else if`. It has to stay attached to that branch after the wrap, and the `else` has to bind to the same `if` as before. The two counting helpers that use `__atomic_fetch_add` and `__atomic_load_n` keep their long lines as the formatter leaves them. I just check that nothing in them gets rejoined differently.

The sibling CRAM files get the same treatment. That covers the handle layer with `fileErrorText`, `optionCode` and the `Installer` constructor, the container and block code with the `BlockCursor` members, and the record reader with `SeqCodes`, `keepContainer` and `nextContainer`. There the formatter also reflows `kWriteKeys` and the `kEof3` byte table into different column widths. Reflowing an initializer changes neither the element count nor the order, but I compare them afterwards anyway. The `kEof3` bytes are written out verbatim as the end-of-file container, and a dropped or duplicated element would silently break output files. Doing all the CRAM files together keeps the style consistent within the module.

I also probably need to check whether any other CRAM sources were left out. Headers with inline functions may also be off-style, and a formatting check in the build or review tooling would flag any file I miss.

For testing, the build should produce the same behaviour, and I expect the existing CRAM read and write tests to pass without changes. The checks that matter most are that a written file still ends with the same end-of-file container bytes for 2.x and 3.x, that 1.x output still has none, and that setting each option through `cram_file_set_option` still lands in the matching field. The last check is that a second formatter run over these files changes nothing.